Exporting a large result is slow because every company triggers its own lookups into the state database for its mods, along with its classes and follow-up. On a server database each of those is a round trip. The mods lookup should serve many companies per query. Each company must still get its own mods, newest first, at most the requested number, in the same order as the companies passed in.

Today CompanyMods holds one prepared statement filtered on FILE and SEQUENCE. It orders rows by effective date descending, then expiration descending, then issue descending. newestFirst binds one company, steps until it hits the limit, and resets. The export reader and the expiration ordering call it once per row, so the number of queries grows with the number of companies. I'll build it on CompanyBatch instead, the helper the export reader now also uses for classes and follow-ups. The base query selects FILE and SEQUENCE in front of the mod columns, and FILE is the batching key. The ordering adds FILE and SEQUENCE ahead of the old sort keys, so each company's rows still come newest first.

The callback gets each row's place among the companies. I keep at most limit mods per place and drop the rest, because a single query can no longer stop early for each company. The mod columns shift by two, so they become columns 2 through 5. A company with no mods must come back as an empty vector at its place, not be skipped. The header should say that a call handles at most CompanyBatch::kCompanies companies. Callers must gather rows into batches and flush the last partial batch. ExpirationOrder must then fill in EXPIRE afterwards, keeping the null-versus-kWithoutMods rule. Tests should cover companies that share a FILE but differ in SEQUENCE, ordering ties, the limit, and companies without mods.